The benchmark suite times the main scan and the reference implementations, but it does not measure the whole-sequence test that runs under --zones. That test runs before the zone search tests any parts, and when no p can reach the level the search stops there. Its cost matters because it is paid on every zones run. We want it timed on one thread and on all cores for a couple of matrix sizes, and reported as a percentage of the main scan of the same matrix and thread count. That shows whether this pre-check is cheap enough to leave on.

Today the benchmarks cover the scan in three variants: the reference, the engine on one thread and the engine on all cores. Each is registered as "group/variant/n" through `add`. `RatioReporter` records times per (group, n) and variant. In `Finalize` it prints reference time over engine time. Nothing exercises `driver::search_zones`, so nobody can see what the scan-wide test costs compared with a plain scan.

I'll add a benchmark that calls `driver::search_zones` with the same matrices from `dissimilarities_of` and `ranks_of`. It uses a `RunParameters` built like the scan's, with `kPermutations`. The level is 1e-9, far below any p that a finite permutation count can reach, so the search should stop after the whole-sequence test. That way the benchmark measures exactly that test and not the search over parts. I'll read `search.value().tests.front().p` through `DoNotOptimize`, so the work can't be elided. That assumes the result holds at least one test, which I still need to confirm in the zones code. Timing follows `scan_engine`: CPU time for one thread and wall time for all cores, with the same labels.

For reporting I could mark scan_wide as an "engine" against the scan "reference" in the existing ratio table. That would misread the table, because it compares reference over engine within one group. So `Finalize` gets a separate pass. For each "scan_wide" key it looks up the "scan" entry with the same n, and for each variant found in both it prints scan-wide time as a percentage of the main scan. Entries missing on either side are skipped, so filtered runs don't crash.

For registration, I'll limit sizes to 100 and 400 and use the default iteration count rather than `Iterations(repeats)`. The percentage only means something if scan has those sizes registered too. I need to check that the scan loop includes both, or the lookup will quietly print nothing. The header driver/zones.h has to be included. The thing to verify is that the new lines appear, with sane percentages below 100 %, when scan and scan_wide run together. They should be missing, with no error, when scan_wide runs alone.